The helper that turns an errno value into text for problem sentences calls the GNU form of strerror_r, so it only builds against glibc. As the project is ported to Windows and other systems, this function has to build and give readable, thread-safe error text everywhere.

SlcErrnoText returns "unknown error" for zero and otherwise fills a 256-byte buffer through strerror_r, relying on the GNU variant that returns a char pointer (which need not point into the buffer). The XSI variant returns an int instead, and the Windows C library has no strerror_r at all, so this line is what keeps the file tied to glibc. The rest of the port, with paths, local files and temp folders, is moving to platform-neutral code, so this needs the same.

I could add #ifdef branches for strerror_s, the XSI form and the GNU form, but std::generic_category().message(error) already gives the system's text for an errno value without a caller-owned buffer. It only needs <system_error> in place of <cstring>. Plain strerror is the other obvious choice, but I want thread-safe text. The zero case stays as it is. Unknown values and the exact wording will differ from one system to another, so a test should check that a known value such as ENOENT gives non-empty text matching generic_category's message, not a fixed glibc string.